With a pdaclient client of build 2500 or later installed, stored folders of types 12 to 15 are dropped when the console starts, and saving then erases them from the registry. The console should know the client build while reading the stored folders, so these folders survive.

Right now InitInstance reads BuildNumber from the client key into m_nClientBuild. Only after make_unique has built CConsoleDlg does it copy that value into Globals().m_nClientBuild. The stored folders are probably read while the dialog is being constructed. At that point the build in the globals is still unset, so the console treats the client as older and drops folders of the newer types. A later WriteSettings then removes their keys. Copying the build afterwards cannot undo that.

The build has to be in the globals before the folders are read, and that belongs in the dialog's own setup. Once it is, this late copy in InitInstance is redundant, so I take it out. It would also hide whether the earlier path really works. I still need to confirm the dialog reads BuildNumber from the same key before it loads the folders. The app's own m_nClientBuild stays as it is. A test should write BuildNumber 2600 and stored folders of type 13 and type 1. It should then check three things: the globals report build 2600, the type-13 folder is in the folder map, and both folder keys still exist after WriteSettings.